The relay's integration tests use two overlapping sets of loopback helpers. One is the `loopback::Socket` and `ScriptedTarget` family. The other is `TestSocket` and `LoopbackServer`. Each has its own names for the same things: a socket's handle, validity, sending, connecting to a local port, picking an unused port and waiting on a condition. Tests mix both, sometimes in one function.

The tests should use one socket type, one scripted-server type and one set of names, so the suites read alike. The tests must keep checking the same relay behaviour as before.

In this file the relay log, flood, reload, drain and readiness tests use `TestSocket` for clients. The targets that send and then end, or reset after five bytes, come from `ScriptedTarget`, whose handler takes a `loopback::Socket&`. The file also calls `loopback::SendAll`, `loopback::IsListening` and `loopback::ConnectNonBlocking`. `ConnectFromSecondLoopback` builds a `loopback::Socket` from a raw fd even though it returns a `TestSocket`. On top of that, `TestSocket` spells its operations `Handle()`, `IsValid()`, `SendText` and `ConnectLoopback`, while `loopback::Socket` uses `fd()` and `valid()`. Reading a test means keeping both vocabularies in mind, and the other suites show the same split.

I want one type. A scripted target becomes a `LoopbackServer` whose handler receives `TestSocket&` and the connection index. The raw helpers (`SendAll`, `ReceiveExactly`, `ReceiveUntilEnd`, `SetAbortiveClose`, `IsListening`, `ConnectNonBlocking`) become free functions in the shared support namespace, and the first four take `fd()`. `TestSocket` takes over the shorter `fd()`, `valid()` and `Send` spellings, and connecting becomes a free `Connect(port)`.

I could keep `loopback::Socket` as the low-level type and wrap it. That would leave two names for one thing, which is the problem I am solving.

Other names get tidied at the same time. `UnusedPort` becomes `FreePort`. `WaitFor` becomes `WaitUntil`, and its patience is a `std::chrono` duration instead of a bare `2000`, so `BlocksSignal` passes `std::chrono::milliseconds(2000)`. The flood test's `StderrTo::Pipe` becomes `UnreadPipe`. The new name probably says outright that the test leaves that pipe undrained, which matters where the allowed client "waits on the log".

`ScratchDirectory` and the wait helper now need their own includes, since this file should not lean on what the old loopback header probably dragged in. The direct `::shutdown(connection.fd(), SHUT_WR)` in the greeting target becomes `connection.ShutdownSend()`, matching how clients already end their sending side.

There are edge cases to keep in mind.

- **Owning a raw fd:** `TestSocket` must be constructible from a raw fd and own it, because `ConnectFromSecondLoopback` builds one that way. It must still set options through `fd()` before connecting.
- **Invalid socket from `Connect`:** `Connect(oldPort).valid()` has to come back false when nothing listens, as it did with `ConnectLoopback(oldPort).IsValid()`.
- **Drain test:** the late client is only used when `valid()` holds.
- **Ignored send result:** `SendsHelloUntilEnd` deliberately ignores the result of `Send`, because a relay that closed at once may refuse the bytes. `Send` must return a result rather than assert.
- **Abortive close:** the target that resets after five bytes relies on the socket closing when the handler returns. So `LoopbackServer` has to close each connection after its handler, and `SetAbortiveClose` must still take effect on that close.

Beyond this file, every suite using `loopback_socket.h` or `scripted_target.h` has to move over. That includes the listener fixture (`IsValid`, `SendText`, `WaitFor` and a `LoopbackServer` handler taking `net::Socket`), the address-cap tests and the name-lookup tests. Those also pick up `ConnectFrom`, `SetReceiveTimeout`, `ListenAt` and `LoopbackServer::Echo`. The helper headers themselves need reconciling, and the old ones can go once nothing includes them.

No new behaviour is under test, so what should pin this down is that every suite builds against the single helper set. Each existing case should still pass on the engines it runs on: log lines, level filtering, the denied flood with a served allowed client, reload keeping open connections, drain refusing late clients, and systemd readiness. Any difference would point to a helper whose semantics drifted in the rename, not a relay change.